The ROM image reader has two gaps. Pictures from damaged tables can come out absurdly large: today a picture whose bytes do not fill whole bands is drawn as one band holding all of them, and nothing caps the library's stated size. That blows up memory when inspect --png or the window draws them. Such pictures should be treated as damage. Also, user bitmaps are named only from the program folder. The build looks in the workspace first, so the reader can pick the wrong name.

Right now `Shape` gives a picture its nominal height only when its bytes fill whole bands. Otherwise it lays all of them out as a single band, so an odd length taken from a damaged table turns into one very long strip. When a library picture matches the length, the decoder takes width and height straight from the packed header's two 16-bit fields, and nothing bounds either side. The painter then allocates whatever those sizes ask for, and --png enlarges it four times.

I'll change `Shape` to keep the nominal height and make the picture only as wide as the bytes reach in its bands, leaving the last column or band partly filled. I'll add a class-wide maximum drawn side of 4096. Since a picture's bytes always lie inside its zone, a picture drawn from its bytes stays within 8 by 28672 pixels. Anything the reader would have to draw larger than the cap is refused as damage, in the usual "offset 0x… (table): why" form. The decoder needs one drawing step shared by both paths, with the zone name passed through so the refusal can name it.

For naming, I'll add a workspace folder, ending in '/', that is searched before the program folder, matching the build's lookup order. Empty means it is skipped. The input side probably fills it from the startup directory.

Tests should pin down four things. A length that does not fill whole bands should keep the nominal height. An oversized library header should be refused. A bitmap present in both folders should take the workspace's name. The fuzz target should paint every picture within the painter's byte budget.